When the home layout squeezes the VST plug-ins window, it can shrink until its own header, the filter and the instance table no longer fit. When expanded, the window should keep enough height to show its header, the filter, the table's header and two plug-ins. Collapsed, it should ask for nothing extra.

Today DrawVstPluginsWindow calls SectionHeader inside the if and draws its content child straight away. It never tells the layout how tall it needs to be, so the layout uses only the window's static minimum. The layout now takes a measured minimum per window, and the other windows are starting to report one. I'll keep the header's result in a bool so I can report a minimum before the child begins. The minimum is measured below HomeMinimumTop() and covers the child's top and bottom window padding, one frame for the filter, one item spacing, and FirstTableRowsHeight(2) for the table's header and two rows. When the section is collapsed I pass 0, so only the space above is kept.

The ports window measures its rows after drawing them. Here I use a precomputed estimate instead, because an empty registry takes a different path. A test should check that a narrow home keeps the expanded window at least this tall and lets a collapsed one shrink to its header.